ShellCopy reports success when the operator declines to replace an existing older copy in the shell's prompt, and it trusts any copy whose size merely matches the source. The backup should count as done only when the target really holds the source's current bytes.

Right now ShellCopy treats a zero return from SHFileOperationA as success, then only checks that the copy's FileSize equals the source's. When the shell asks whether to replace an existing file and the operator says no, the call still returns zero. An older copy of the same size then passes the check, so the backup looks complete when it is not. I'll also treat operation.fAnyOperationsAborted as failure. Instead of comparing sizes, I'll compare contents through SameFileContents, which will probably need adding if it does not exist yet. A size match can't tell a stale same-length file from a fresh one. A byte comparison also covers the earlier case, recorded in the existing comment, where the shell has been seen to report success for a source held open by another program.

SameFileContents has to return false when either file can't be opened, matching the old size >= 0 guard. On the test side, the picker driver now answers unrelated message boxes with a configurable button instead of always IDYES, so a test can answer the replace prompt with "no". The test should pre-place an older same-size file in the target, decline the overwrite, and confirm that ShellCopy returns false.